The message-box test reads each box correctly but is long for what it checks. It declares a record type just to hold what the box showed, then runs nine separate comparisons field by field. Like the neighbouring helpers, it should be shorter and easier to scan. It must still pin down the same things for both the owned and the unowned case: title, text, the text as actually displayed (plain, markup untouched), the critical icon, a single OK button, who owns the box, and that it is modal.

Today `messageBoxes` declares a local `Seen` struct with title, text, shown text, icon, text format, standard buttons, button count, owner pointer and modality. The single-shot timer fills it from the active modal `QMessageBox` and closes the box. After `reporter.report(message)` the test checks each field with its own `QCOMPARE` or `QVERIFY`. The shown text comes from the `qt_msgbox_label` child: it is the label's text when that label is plain text, and the placeholder "(as rich text)" otherwise. That is a lot of scaffolding for one fixed expectation per case.

My plan is to gather everything as strings in a fixed order: title, text, text as shown, icon, buttons, owner, modality. Then a single comparison against the expected list does the job. Icon and standard buttons become numbers. Buttons also carry the count after a slash, so "1024/1" still asserts exactly one button. The owner becomes "owned" when it is `shown.window`, "other" for some other parent, and "alone" for none. That keeps the pointer check meaningful and gives a readable value when it fails. Modality becomes "modal" or "modeless". The order goes in a short comment so the list can be read.

I would rather not simply drop the struct and keep nine comparisons. The struct only exists to carry values out of the lambda, and one list serves that purpose while keeping the expectation in one visible place.

The text-format comparison goes away. I think that is acceptable because the shown-text slot is empty unless the label exists and is plain text. So expecting the message there, markup and all, still requires plain-text display on the label itself, which is what the user sees. If no message box appears, `seen` stays an empty list and the comparison fails on length. Before, an empty title did that job. Both close paths are unchanged: the timer only records and closes, so a failed check can never leave a box open.

The test still has to pass for both messages, the one with quotes and the one with `<b>`, `&amp;` and `&y`. It must keep showing that the owned box is parented to the window and the unowned one has no parent, and it must keep expecting the title "Ciarlatronix". The comparison has to match the owned case to "owned" and the other case to "alone", so an unexpected parent shows up as "other".